Sub-clients repeat the same two pieces of boilerplate. Each `__init__(self, client)` stores the parent client by hand. Each `with` block handles both exit paths inline: it calls `__exit__` with Nones or with the failure, and re-raises unless `__exit__` suppressed it. The storing and the exit handling should be written once and shared, so that every sub-client behaves the same.

Today `With` has two `exit` overloads. The no-argument one calls `__exit__(None, None, None)`. The other takes a `PyError` and returns whether `__exit__` returned true, and each caller has to decide whether to rethrow. In `download` that is an if/else over an optional failure, and it is easy to get subtly wrong elsewhere. I'll fold it into one `exit(std::optional<PyError> failure = std::nullopt)`. With no failure it calls `__exit__` with Nones. With a failure it goes through `call_exit` and throws `PyError(std::move(*failure))` when `__exit__` returns false. I take the optional by value so callers can move the failure in and the rethrow can move it out.

Separately, the `init` body that sets `_client` lives in one sub-client file. I'll move it next to `parent` as `store_parent`, declare it in the header (which now needs `function.h` for `Args`), and point the `__init__` spec entry at it. Other sub-clients probably have their own copies worth replacing; that still needs a look. Tests should pin down four things. A clean exit passes three Nones. A failure reaches `__exit__` with its type, value and traceback. A true return swallows the failure. A false return re-raises the same exception.